Grouping a large base table by a MEMO (text) column is slow. Once the row count exceeds what the group slots hold, the group-by reads from a sorted copy of the table. For MEMO keys that copy costs more than it saves, so such groupings should stay on the table itself.

MayOutgrowSlots currently says yes whenever the left operand is a TQLMAOTable with a base table whose RecordCount exceeds kMostGroupSlots. That decision makes the group-by work from a sorted copy. When the first group column is a MEMO, the copy does not pay off: the rows are reordered by key, but each row's text still has to be fetched from the copy's texts in scattered order. So the copy adds cost without giving sequential reads.

I'll leave the count test as it is and add one more condition. The answer is false when TQLMGroupKeyIndex::TakesByText reports that columns_[groupColumns_[0]].DataType is keyed by text. That reuses the existing classification of text keys instead of checking MEMO by hand, and I'll note the reason in the comment. Only the first group column is checked, so a MEMO in a later key position still allows the copy. Whether that matters probably needs a look.

A test should group a table with more rows than kMostGroupSlots by a MEMO column and confirm both that the results are correct and that no copy is made. A second case should group by a non-text column of the same size and confirm it still goes through the copy.